Today the only way to choose which GenICam cameras (GigE Vision / USB3 Vision, opened through Aravis) the camera scan picks up is the RASTEL_GENICAM environment variable, which has to be set before the application starts. There is no way to change it from the GUI, and the choice is not remembered. I want the camera Setup dialog to show and edit that list: Aravis device ids separated by commas, with "discover" searching every interface. The list should be kept in the settings file and used by the next scan. If the list is left empty, the environment variable should apply again.

The Setup dialog is a tree that holds a "Settings" group (pixel format, only when there is more than one) and a "Remote Access" group with the token row. MainWindow::onCameraSetup also opens it without a selected camera, so the token for device servers can still be entered. That existing no-camera path makes the dialog the natural place for the GenICam list as well. The list is a setting for the next scan, not for a particular camera, so it fits alongside the token rather than the pixel format.

I add a third top-level item "GenICam" with a "Cameras" child carrying a QLineEdit. The edit is initialised from GenicamSetting::stored(), the settings-file value. The placeholder and tooltip explain the id format, "discover", and the fallback to RASTEL_GENICAM when the field is empty. I create the edit in the member initialiser list, after tree_, so it can be parented to the tree. genicamCameras() returns the trimmed text. The dialog only reports the value; MainWindow stores it on Accept, whether or not a camera is selected, and sets the configuration only when there is one. Storing lives elsewhere so the dialog stays free of side effects and Cancel discards the edit.

The existing test that counts top-level items goes from 2 to 3. A new test should pin several things. The dialog shows the stored value trimmed. genicamCameras() trims what the user types. Applying the setting overrides RASTEL_GENICAM, and clearing it restores the variable the process started with.